The project has two structs, both named ScreenRect, in the same namespace. They use different layouts. One stores left, top, right and bottom, with right and bottom exclusive and Width()/Height() accessors. The other stores left, top, width and height. Code that ends up seeing both will not build, and anyone reading the code has to check which convention a given rectangle follows.

I want one screen rectangle used everywhere, described by its edges in the way the platform reports monitor rectangles. Wallpaper painting, the desktop picture and the session form should all behave exactly as they do today.

The wallpaper painter works in the width/height form of ScreenRect:

- FromRect turns a Win32 RECT into width and height by subtracting edges.
- Intersection rebuilds each rectangle's right and bottom from left plus width, takes the min and max, and subtracts back.
- PaintMonitor reads place.picture.width and place.picture.height directly. For a tile it builds `shown` from the smaller of picture size and area size, then reassigns `shown` to the whole area before the copy loop.

The other ScreenRect, the one for monitors, already uses exclusive right and bottom. Having two types with one name is the actual defect. Everything in this file is just arithmetic fitted to the layout it happened to get.

I'm standardising on edges rather than sizes. RECT, monitor rectangles and the virtual screen metrics all come as edges or as an origin, so the conversions mostly disappear. FromRect becomes a straight copy. Intersection no longer adds width to left, so the int addition that could overflow goes away. Its result clamps right to at least left, and bottom to at least top. That way, disjoint rectangles yield a Width() of zero, never a negative one. The early returns in PaintMonitor depend on exactly that.

Keeping width/height and converting monitor rectangles instead would push subtraction into every place that reads the platform. I'm not choosing that.

In PaintMonitor I'm replacing the reassignment of `shown` with a separate const `filled`. That keeps apart the part decoded from the picture and the part painted on screen. For a tile, PlaceWallpaper puts the picture at the monitor's top-left. So the decoded part runs from the area's corner to the smaller of the picture's edge and the area's edge, and the loop repeats it over the whole area using the modulo on part.Width and part.Height.

If the area ever started past the monitor's corner, the new bounds would keep the part inside the scaled picture, where the old size comparison could overrun it. Probably this never happens, because `screen` is the virtual screen and contains every monitor, but it's worth a look.

Rows are still indexed relative to screen.top and screen.left. The copy into 24-bit pixels is unchanged.

Elsewhere, every `.width` and `.height` becomes Width() and Height(). That covers:

- the session form's client size, freshness check and memcpy;
- the bitmap header and CopyScreenInBands;
- ScaledInto and PlaceWallpaper, which need a helper that builds edges from int64 position and size.

VirtualScreen must add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to the origin to get right and bottom. DesktopPictureBytes should work out width and height in int64, so that extreme edges cannot overflow before the kMaxSide check. Both headers then include one shared definition.

Tests should pin down the following:

- FromRect keeps edges unchanged.
- Intersection of overlapping, touching and disjoint rectangles, with the last two giving zero size.
- PlaceWallpaper results for tile, centre, fit and fill, checked by their Width() and Height().
- DesktopPictureBytes for a screen with a negative origin.
- A tiled wallpaper smaller than the monitor repeats across the whole monitor.